When a workbook runs in the office host, its own start-up and sheet-activation code never runs. Opening an appraisal workbook there, or switching sheets, gets none of the hiding and protection the workbook expects. The launcher should notice these office events and respond as the workbook's own code would.

Today this header lets a front end choose a host, ask its name, ask whether it is built in, and keep a started office running. It offers no way to hear what happens inside the host. For the embedded host that is fine, since only this process changes it. The office, though, can be changed by the person directly: documents opened or sheets activated there go unseen. So I am declaring a small engine-free event type with two kinds, workbook opened and sheet activated, each carrying workbook and sheet names. I am also adding a watch handle whose only query is whether the host is still there, plus a factory that takes a callback.

Keeping this in the header means front ends see no office or Qt types. The implementation can wrap the office's document watch behind the build flag and return nullptr for hosts only this process changes. I have to document that the callback may arrive on another thread, that the watch dies with the office and has to be made again, and that the factory throws host::Error when the office cannot be reached. That last point probably needs an attach-only connection mode, so that watching never starts an office. A test should check three things: nullptr for the embedded host, an event mapped to the right kind with its names, and alive() turning false once the office goes.